When the server closes a connection right after sending an answer while the client still has unread bytes in flight, the system sends a reset and the client can lose the tail of the answer. Connections should close so that clients reliably receive the complete answer.

Today a connection ends with a plain close as soon as the last byte of an answer is written. If the client has sent anything the server never read, the kernel answers the close with a reset, and a reset discards whatever part of our answer still sits unread on the client side. So the fix belongs in ServiceSession, where sessions can share it: I shut down the sending side first, so the client sees end of stream after the full answer. Then I read and drop incoming data with receiveSome until the client closes its side too. Only after that do I close.

A shutdown on its own is not enough, and an endless drain would let a client hold the session open. So I bound the drain three ways: LingerLimitMs in total, LingerIdleMs with no byte, and LingerByteLimit bytes dropped. A stop request also ends it. A socket that is already disconnected returns at once. Between reads I use waitFor with the smaller of the remaining total and the remaining idle time, so stop requests are still noticed. Because the timing uses unsigned subtraction, tick wraparound is handled. The callers that close connections after answers still need to be switched to this. Tests should check that a client that keeps writing still gets the whole answer, that the idle, total and byte limits each end the linger, and that a stop request cuts it short.